When the locking library runs inside a set-user-id program such as su, the secure-terminal exemption still trusts standard input, which the caller controls. That terminal says nothing about where the login comes from, so such programs should never grant the exemption.

Today login_lock_is_secure_tty calls ttyname_r on STDIN_FILENO and, if the name is listed in /etc/securetty, reports the login as coming from a secure terminal. The lock check then skips the user's lock. In an ordinary login program that is meaningful. In su or any other set-user-id program, though, standard input is inherited from the caller, who can attach any terminal they are able to open. The answer then reflects the caller's choice rather than the login's origin.

I ask the kernel directly with getauxval(AT_SECURE) rather than comparing getuid with geteuid. That flag also covers set-group-id and privilege gained through file capabilities. It is fixed at exec, so later id changes inside the program do not affect it. If AT_SECURE is set, the function returns 0 before looking at the terminal. Otherwise it behaves as before. The header comment needs to say it is always 0 in set-user-id or set-group-id programs. A test should show that a non-privileged run still honours a listed terminal. A privileged run probably needs a set-user-id helper to show that the same terminal yields 0.